Many dialogs build the same OK/Cancel button box by hand. Each one creates it, names the buttons cmdOK and cmdCancel, wires accepted to its own onOk and wires rejected to reject. The Workshop form does this too. The repetition invites drift: a missed object name would break anything that finds the buttons by those names. All these dialogs should share one construction so they behave identically.

Right now GROUP_FORM's constructor creates a QDialogButtonBox with Ok and Cancel and sets the object names cmdOK and cmdCancel on the two buttons. After the form rows and the resize, it connects accepted to GROUP_FORM::onOk and rejected to QDialog::reject. LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, ACTION, Rules and FORWARD_FORM repeat the same lines almost word for word. I'm adding a small helper, okCancelButtons, in core/ui/DialogButtons.h. It takes the dialog and its accept slot and returns the ready button box. A member-function-pointer parameter fits every caller, because each one routes accepted to an onOk slot.

In GROUP_FORM I replace the hand-built box with the helper call and drop the two later connects. The box is still added with form->addRow before resize, so the layout stays the same. The QDialogButtonBox include is probably still needed by the helper's callers; I need to check whether it is still needed in each file. A test should check three things. The dialog still has children named cmdOK and cmdCancel. Clicking OK runs onOk and does not accept outright. Cancel rejects the dialog.